When a form holds stored values its rules cannot compute, every navigation key shows the same error and then does nothing. The user is stuck unable to move between boxes, fix the values or leave the form. Keys should still work, and the message should appear once instead of on every key.

Today `runRecalcForKey` calls `form_.recalc()`, reports any exception through `reportError`, and returns false. `handleKey` then swallows Tab, arrows, F2 and F8 whenever the rules throw. A form loaded with values the rules reject therefore repeats the error on each key and can never be walked through or corrected. The plain `recalc()` slot also reports the error every time. I want the evaluation separated from the reporting: a `tryRecalc` that returns the failure text, or nothing, and clears a remembered "last shown" text on success. Then a `reportRecalcFailure` that stays quiet when the text equals the one already shown.

Each key gets its own policy. Navigation keys report once and still act. F8 reports every time and prints nothing. F2 stays silent there, because `done` refuses confirmation and says why on its own. Other closes in `done` go on without a word. `prepareShow` must reset the remembered text so a reopened form warns again. Tests should check that a repeated failure shows one message, that a changed message or a failure after a success shows again, and that navigation keys still move focus.